The wallpaper is composed for one screen only: the primary screen's size. On a multi-monitor desktop, the other monitors don't get a proper picture. Nothing reacts when monitors are plugged in, unplugged or rearranged. The picture should be composed for every monitor and recomposed when the screens change. The user should hear once if a monitor had to be left out.

Today the form's private Impl holds the tray, the notification window and the remote server, plus the resident and closed flags. ComposeAndSet composes one canvas for screenSize() and hands a single path to the desktop. Nothing in Impl remembers which monitors the desktop picture was made for. So the form cannot tell, once screens move, whether a recompose is needed. I'm giving Impl three things: an owned ScreenChanges watcher that calls back after the screens settle, the MonitorLayout the current wallpaper was composed for, and the text of the last "monitors left out" report. That third one lets ReportMonitorsLeftOut stay quiet when the same monitors are skipped on every change.

The layout is read once per compose, because the screens may change while the desktop is called. ScreensChanged should then compare the current layout against composedLayout rather than recompose blindly. Edge cases to watch:
- An empty monitors hook means one monitor of screenSize's size.
- The per-monitor temp files must be removed on close.

Tests should pin down three things. A settled layout change recomposes. An unchanged layout does not. A repeated skip report is not shown twice.